A model saved with dynamic content and loaded back from its archive holds on to leftovers it should not. Its concepts start empty, but the content words that content brought remain kept in the element manager and count in the element count. Enumeration walks can also remain in states that belonged to the dropped content. A loaded model should start as clean as a fresh one: no words or walks left over from content it no longer has.

Today the header documents that an archive saves the kept content words of the current content. Nothing frees them again after a load. The concepts come back empty, so those words are orphaned. They sit in the manager's per-language word tables, inflate `getElementCount`, and never go away. On the deserialize side, unclaimed ledger objects are already kept alive as strays by the rule manager. These are DFA states of the dropped content. An enumeration's walk may still record one of them in its root, children, return stack or exit walk.

I want two narrow entry points on the manager. The first frees a given set of kept words and is called from the archive-release step with words the caller vouches nothing else holds. It removes a word only if the entry under its name in some language is that very pointer. It bumps `wordsFreed` once if anything was freed, so address-keyed caches forget. Reusing `restartWalks` for the second need would reset every walk, including healthy ones. So the second entry point restarts only the walks that reach one of the stray states, which means only enumerations. Each enumeration asks every instantiator whether its state tree reaches the set. Deserialize also needs to delete the half-loaded model if releasing throws.

Tests should load an archive saved with content. Its element count should match the count without the content words. `wordsFreed` should advance. An enumeration walk through a stray state should restart, while unrelated walks keep their position.